The gain-reduction history graph in the editor's graph panel is expensive while audio plays. Every time a new slice of the level history is written, the whole history is gathered again and every trace is redrawn across the full width. The panel's plate is also refilled under the windows on each of those frames. The transfer graph's live dot redraws just as eagerly. Together this loads the UI thread in proportion to the history's length. Scrolling should instead cost only the new columns and be capped at about 30 frames a second. Changed settings must still show at once, and the picture must match what drawing the history whole gives.

Right now `HistoryGraphControl::IsDirty` returns true whenever `SlicesWritten()` differs from `mDrawnSlices`, so any new slice makes the control dirty on the next editor tick. Drawing then calls `GatherColumns`. That function rebuilds `mColumns` from scratch and walks every slice newest first through `VisitSlicesNewestFirst`. It maps each slice onto columns counted from the right by its age, and the traces are then drawn over the whole plot. The cost is the whole history on every tick, even though only a few columns at the right are new. The static parts already live in cached layers (`mStatic`, `mSpans`, `mKey`), but the traces do not.

My plan is to keep the traces in a layer of their own, `mTraces`, one device pixel per column, and treat it as a ring. Columns belong to buckets of absolute time on the history's own clock, counted in frames, and not to ages from now. That way a column keeps its meaning as time passes and can be stored at index bucket mod count. Each `Column` carries its `bucket`, with -1 meaning empty, in place of the old `filled` flag. `TakeNewSlices` merges only the slices written since `mSlicesTaken` into their buckets, tracks the first bucket touched, and then `DrawColumns` redraws only that range into the layer. The layer goes on screen in two pieces split at the ring's seam. I considered shifting the old picture left by a blit each frame. With the ring the stored pixels never move, so there is no resampling drift and the columns stay on whole device pixels. That is also why `mTraceRECT` is snapped to device pixels.

Several cases force a whole redraw through `TakeWholeHistory`. One is having no layer yet, because a new scale calls `ForgetPictures`, which now also drops `mTraces`. Another is a change of span, or of sample rate through `mTraceRate`. The last is when more slices were written than the history still keeps, or more than a ring's worth of time has passed since the last frame, so the kept columns no longer join up. `TakeNewSlices` returns false in those cases. A slice can reach back into a bucket that is already drawn, so the range to redraw starts at the earliest bucket touched, not at the newest.

For the frame rate I add `kGraphFrameMs` at 25 ms and a steady-clock helper, `GraphClockMs`. New slices only make the control dirty once that much time has passed since `mDrawnAtMs`. On a 60 Hz tick that works out to about every other frame. A changed span, threshold or explicit dirty still returns true at once, so settings never lag. The transfer graph's live dot gets the same `mDrawnAtMs` throttle.

The history window is opaque and redrawn often, so `GraphPanelControl::Draw` should stop painting the plate beneath it. I plan to fill the plate with an even-odd path that leaves out the history and transfer windows, each inset by 3 so their rounded corners are still covered.

For tests, the existing check that the newest slice sits at the right now has to wait past one graph frame before `DrawDirty`, or the throttle will hold the frame back. The key new test feeds uneven batches of slices across many frames, forcing a draw each time, and then compares the result with a fresh editor that draws the same history whole. Columns in a whole drawing are laid on a fresh grid in time, so exact equality is too strict. Instead I allow a small share of pixels, under 2 percent, to differ by more than a colour tolerance.